The name `exit_success` is misleading. Despite the name, it can end the run with status 1 after `mark_run_failed`, or with whatever a noted signal or a failed report write dictates. Comments also speak of a part's "turn" without saying what that means. Names and comments should say what actually happens, so callers are not misled.

Right now `exit_success` calls `leave(EXIT_SUCCESS)`, but `leave` exits with `EXIT_FAILURE` when `run_failed` is set, and its header says a signal or a failed write also decides the status. So "success" is false at call sites such as `Batches::before_own_output`, the stop check in `dispatch`, and the end of `undo_journal`, all of which may be ending a failed run. `exit_fatal` has the matching problem. I'll rename the pair to `end_run` and `end_run_fatally` and keep their behaviour exactly as it is. The header gets a comment on each that spells out how the status is chosen. I prefer this to splitting the logic into separate success and failure paths, because `leave` already decides the status in one place.

Every caller needs updating: main, dispatch, undo, and the batch code here. The compiler will catch any I miss. Wherever the report comments say a part waits for "its turn", they will instead say that it is reserved where the walk meets it and is held until the parts before it are written. A test only needs to confirm that exit statuses don't change, including 1 after `mark_run_failed`.